Each run rewrites every output picture, even when the output already exists and is not older than its source. Users want an output setting that skips such pictures and counts them as up to date. The setting should be chosen in the output settings dialog and saved with the other settings.

Today output::Settings carries the size mode, box, quality, the metadata, GPS and date flags, and the suffix, and nothing more. The OutputSettingsDialog test builds a Settings value, changes controls in the dialog and checks what comes back. I am adding a SkipUpToDate field that defaults to false, so every existing aggregate initializer still compiles and keeps its meaning. The dialog needs a checkbox for it, which I plan to call chkSkipUpToDate. The test has to cover that checkbox too, or a dialog that drops the flag would go unnoticed.

In outputSettingsRefuseABadSuffix I set the given value's new field to true and click chkSkipUpToDate along with the other edits. The click should clear the flag, and the bad suffix is then refused, as before. I still need to check that the expected result at the end of this test, and the other dialog tests, match the new field. The settings store should write the key only when the flag is on, and read it back the way the other booleans are read.